Save As only writes GIF or a Loomstep project, and Open treats only GIFs and projects as animations. Animated WebP, PNG/APNG and AVIF files cannot be opened as animations, and a document cannot be saved as WebP, APNG, AVIF, MP4 or WebM. Save As should offer all of these formats, ask for their options, and let Esc cancel a long encode without touching the file on disk. Edit Frame should also say clearly, naming the frame, when no picture editor can be started. Today it can report success when nothing opened.

Today AskSaveName builds a dialog whose filters are either GIF alone or GIF plus the project filter. SaveDocument then picks a writer from the extension: a project file for .loomstep, and Doc.SaveToFile (GIF) for anything else. Opening works the same way. The local IsAnimationFile looks only for ".gif" or a project extension, OpenFiles adds an IsProjectFile check on top, and every other picture is inserted as frames. To support the new formats I'll drop the string-based check. I'll use a path-based IsAnimationFile from the animation file code, so that animated WebP, PNG, APNG and AVIF open as documents. The open filter lists those extensions in "All" and in an "Animated Pictures" group. Failures go through ShowOpenError instead of the old rethrow-and-inspect ShowOpenFailure.

For Save As I want one ordered table of formats: GIF, WebP, APNG, AVIF, MP4, WebM. Both the filter strings and the mapping from filter index back to a format come from it, so the two can't drift apart. The APNG filter also accepts *.apng. AskSaveName gets an optional out-parameter for the format. When that parameter is null, the Optimize path keeps its old GIF-only behaviour. When it is given, the dialog gets all filters plus the project filter, and it preselects the one matching the starting name's extension. The panel with the palette boxes belongs to the GIF writer, so the panel is enabled only while the GIF filter is selected.

The awkward case is a name typed without a known extension. If the extension is recognised, it decides the format. Otherwise I take the selected filter's format and append its extension. The dialog only asked about overwriting the name as the user typed it, so if the completed name already exists I must ask myself, and stop if the answer isn't Yes. With the project filter selected, a missing project extension is appended.

Non-GIF formats have their own options. After the name is chosen, CmdSaveAs runs the format options form, and the form may already have encoded the file, for example to show its size. So SaveDocument and SaveTo take an optional byte vector. If it isn't empty, I write it with WriteFileAtomic and don't encode a second time. If it is empty, SaveAnimation runs with the stored options for that format and reports progress. Esc must be able to stop it, so I reuse the loading machinery. I set FLoading, clear FAborting, show the Esc hint, and install the application event filter. A small scope guard removes the filter and resets both flags even if an exception is thrown. ELoadAborted is caught separately: the status bar says it was cancelled, SaveDocument returns false, and the document stays modified. GIF and project saves keep their current writers.

Edit Frame currently calls QDesktopServices::openUrl. When no configured editor exists, that may report success even though the desktop opener finds no program. I'll switch to a helper that waits up to EditorStartWaitMs for the opener's answer. The error now comes from file_msg::NoPictureEditor and names the frame number (Index + 1) rather than the temporary path. In CmdOptimize, the dialog can resize a copy through a callback. The callback shows the resize form, rejects non-positive sizes, checks ResizeFitsMemory, and shows the transform's too-large message with "\r\n" turned into "\n". The document's own size is left alone.

Tests should cover Edit Frame with an opener that exits 3, and with no opener on PATH at all. In both cases a message box must appear and the scratch picture must be removed. For Save As, tests should check that a typed name without an extension gets the selected filter's extension. They should check that replacing an existing completed name is asked about. They should also check that a cancelled encode leaves the existing file byte-for-byte unchanged.